The chat client's fuzz test reads the server's byte stream its own way: a 12-byte header, then a body of the stated length. The session no longer reads that way. One header read can deliver a header, its body and whole packets behind them, and the session cuts that buffer into packets with logic kept private to it. So the split that actually runs on live data is never fuzzed. I want the session's own split to be reachable from the fuzz test and checked there, with the session's behaviour on every kind of packet staying exactly as it is.

Today `ChatSession::socketDidReadData` does the splitting inline. For each packet it parses a header from the front of `rest`, capped at `ChatPacketHeader::kSize`. It stops the chat when there is no header or `chatHeaderStopsChat` says so, and clears the heartbeat flag on a heartbeat reply. It then skips past the header, continues on `noBody`, and reads the body on its own when nothing follows the header. It stops the chat when the body is shorter than announced, and otherwise hands the body to `handleBody` and moves past it. The file-local `announcedBodyLength` decides how far a header read goes on. None of this can be called from outside the session, so the fuzzer reimplements an older, simpler reading.

I'll move the pure part, deciding what the front of `rest` is and how much of it to take, into the chat header module next to `chatHeaderStopsChat` and `chatBodyReadTag`. It will be a function that takes `rest` by reference, advances it past what it consumed, and returns a result. That result carries a kind (stop, noBody, withBody, bodyUnread, cutShort), the parsed header, its check, and the body span. `announcedBodyLength` moves there too under an exported name, so the fuzzer can compare it with the split. The session keeps everything with side effects: `stopChat`, the heartbeat flag, `pendingCommand_`, the separate body read with its tag, `handleBody`, and the early return after the latest-private-messages reply or when the connection changed.

I considered making the split a session method and fuzzing the session. That would drag in sockets and tables for no gain. A free function over a span is the smallest seam and matches how the other header helpers already sit.

The edge cases need to keep their exact meaning. On stop, nothing is taken. The old code never advanced `rest` before stopping, and the fuzzer should pin that taken is 0. A missing header now returns stop directly rather than going through `badMagic`; these are equivalent only if `chatHeaderStopsChat(badMagic)` is true, which I should confirm. For bodyUnread and cutShort only the header is consumed. That doesn't matter to the session, which returns in both cases, but it is part of the contract. The heartbeat check still runs for every non-stop kind, before the noBody continue, just as before. A readBody header with a zero length and nothing after it falls into bodyUnread, as it did before; I'm not changing that. The do/while loop and the final `readHeader(-1)` stay as they are.

The fuzz harness then drives the real split over arbitrary input. It should check that the bytes taken are always the front of the input and that `rest` points right after them. It should check that a header is taken only when its check lets the chat go on, and that the returned header and check match an independent parse. It should also check that `chatAnnouncedBodyLength` agrees with the check, and that withBody bodies are exactly the announced length. The existing header round-trip and reply checks stay on top of this.